The record benchmark and several tests each carry their own copies of small helpers. Each has its own way of reading a named thread's CPU time from /proc, its own file read/write and listing functions, and its own way of making a temporary folder. The copies drift apart, and the benchmark's temporary folders are named differently from the tests'. Shared helpers should cover thread CPU time, scratch folders and small file utilities, and the benchmarks and tests should use them instead of private copies. That way a fix to how CPU time is read, or to where scratch data goes, lands everywhere at once.

The record benchmark has a function of its own, threadCpuSeconds. It walks /proc/self/task, matches each thread's comm against a name, and parses stat after the last closing parenthesis. It takes utime and stime from split fields 11 and 12 and divides their sum by the clock tick. It is called for "orvane-recordbe" before and after the run, and for "orvane-recorder" and "TcpThread" inside the polling loop. The recordings go into a QTemporaryDir built from QDir::tempPath() plus "/orvane-recordbench-XXXXXX". The record tool benchmark has its own posix_spawn/wait4 child runner, and the HDF5 and export tests each define fileBytes, writeFile and filesIn. It is the same job done in several places.

The cause is simple duplication. Nothing is wrong with the parsing today, but a correction to the field offsets or to the clock-tick handling would have to be found and repeated in each copy. The scratch-folder naming is also ad hoc per program. So I am moving the /proc reading into a shared process-usage header, exposed as namedThreadCpuSeconds. The folder goes into a TestFolder type that takes a short label such as "recordbench" or "hdf5", so each caller no longer spells out its own template. Callers keep the same shape. namedThreadCpuSeconds should still return -1 when no thread has the name, because the loop relies on std::max over repeated readings. TestFolder has to offer isValid, path and filePath, since those are what the callers use.

I could have left the helper in the benchmark and had the tests copy it. That repeats the problem. I could also have put everything into one grab-bag header, but CPU accounting and file helpers serve different callers. The test files only need the file helpers, so two headers keep the includes honest. The test side renames besideTestProgram to besideProgram and writeFile to putFile, probably so the names read well outside tests too.

Edge cases carry over unchanged. A thread that exits between listing and reading its stat file gives -1. A comm name truncated by the kernel must still match the names passed in, and "orvane-recordbe" already looks like such a truncation, so the names stay exactly as they are. In the GUI figure, a start value of -1 would skew the difference, just as it does today. I am keeping that behaviour as it is rather than changing it quietly in a refactor. QTemporaryDir's removal on scope exit must hold for TestFolder as well, or the roughly 2 GB of recordings would stay behind. The header comment still says the folders are under /tmp, which needs checking against where TestFolder actually puts them.

Beyond this file, the build needs the new sources linked into the bench and test targets. The export test still uses plain QTemporaryDir in places, which is fine but worth a look for consistency. For tests, namedThreadCpuSeconds should give a non-negative, growing value for a named busy thread and -1 for an unknown name. TestFolder should be valid, writable, and gone after destruction.